When an automation member returns a string too long for a single bus message, the server sends the reply anyway. The bus then drops the server's connection, so that client and every other client lose the server. Such a call should fail cleanly with an error that gives the reason, the result size and the largest size allowed. The server must stay connected, results just under the limit must still arrive, and later calls must keep working.

Right now the reply path in TBusServer converts the member's result with ToBus and sends it whatever its size. A text result near or above the protocol's largest message produces a reply the bus will not carry, and the bus cuts the whole connection instead of failing the one call. I plan to check before the conversion: if the result is a BStr and its length is above a limit, I reply with org.freedesktop.DBus.Error.LimitsExceeded and a message that names the actual size and the maximum. The limit is the protocol's 128 MiB minus a 64 KiB margin for the header, which comes to 134152192. I check the string length rather than the encoded message because strings are the realistic way to get this large, and the check is cheap. The length is measured on the server's string. Non-string results still go through as before.

To pin this down in the test double, I let TFakeInet's toString accept an argument of the form "size:N" and return N 'x' characters. The test then asks for exactly 128 MiB and expects that error with its exact text. It asks for 50,000,000 bytes and expects a full reply of that length. Finally it expects a normal "body of x" call to still work, which shows the connection survived. The large calls need a long timeout.